The kernel benchmark reports only one time for each decode path, taken with whatever vector unit the dispatcher picks on the machine. That hides how much each compiled unit (SSE4, AVX2, AVX-512 and so on) gains over OpenCV, and it leaves no simple way to spot a unit that regresses. I want each kernel benchmark also timed with every compiled unit the CPU supports, shown in a second table with its ratio to OpenCV. I also want the summary to report CPU time per frame in microseconds, matching what the console shows.

Today BM_simple, BM_drnu_lut and BM_gray run once each, through the dynamic dispatch, next to BM_opencv. RatioReporter stores one time per benchmark name and prints it with its ratio to OpenCV in Finalize. It stores GetAdjustedRealTime() divided by 1000 and labels the result "us". If I read the library right, the adjusted time is already in the benchmark's own unit, and these benchmarks use kMicrosecond, so that division looks wrong. I will store GetAdjustedCPUTime() as it is. CPU time per frame is also the figure I want, because it is less affected by wall-clock noise, and the header comment will say so.

For the per-unit runs I could build the binary once per target, or choose the unit through an environment variable. Both would split the results across separate processes, and the ratios would no longer be measured against the same OpenCV run. Highway already lets a running process narrow dispatch with hwy::SetSupportedTargetsForTest. So I will take vec_compiled_targets() from the epc kernels, mask it with hwy::SupportedTargets(), and loop over the set bits, isolating each one with rest & -rest. For each target I register "<name>/<TargetName>" for the three kernel benchmarks. The lambda sets the target, runs the existing function, and then resets the target to 0 so later benchmarks dispatch normally again. The registration has to happen in main before benchmark::RunSpecifiedBenchmarks so that filters apply to these names. In C++17 a lambda cannot capture a structured binding, so I copy fn into an init-capture.

Units that are compiled but that the CPU lacks are left out by the mask, so nothing runs code that could fault. The per-unit names are the only ones containing '/'. Finalize picks them out that way and prints them in a second table. When OpenCV was filtered out or is absent, the ratio column prints 0.00x. I still need to check whether the existing first table loops over every entry in times_, because the per-unit names could end up there too.

A test run should check three things. The per-unit names appear once for each supported unit. The stored values match the CPU column the console prints, in microseconds. A per-unit time for the unit the dispatcher would choose on its own is close to the plain run's time.